When two operators back up a company under the same file name at nearly the same moment, the second backup overwrites the first. Each backup should get its own file in the transfer folder, and the client should learn which name was used. An archive of that file should still hold it under the name that was asked for.

Today the backup plug-in resolves the requested FileName through serverFile and hands that path straight to backupstore::write. Two sessions that pick the same name, which happens easily with time-stamped names made in the same minute, write the same file, so one backup is lost. TransferFolder keeps only its path, its caps and the set of unfinished part files, so it has no idea which names are already taken. I want TransferFolder to claim a free name at once. It opens the file with O_CREAT|O_EXCL and O_NOFOLLOW. On EEXIST it tries the name with "_2", "_3" and so on, up to a bound. Any other error ends the search and throws. Creating the file is what claims the name, so a separate existence check followed by a later write cannot race.

A numbered name should not leak into archives. So the folder records reserved path → asked name, and backupzip::pack takes the folder so each entry goes under archiveName(). The backup answer returns the actual FileName. If the write fails, the reserved empty file is removed. Tests should check that two reservations of one name give distinct paths, and that archiveName maps the second back to the asked name.